The segment editor writes what the user types straight into the shared parameter store before the controller has accepted it. Deleting or appending segments and resetting a pattern do the same. The store then holds values the device may never receive, and every path has to undo its entries when a write fails. The store should hold only what the controller has confirmed. The windows should still show pending values at once: typed cells, appended defaults, shifted segments after a delete, and the new segment count. The tests should check what is shown, not the raw store, right after an edit.

Right now `setSd` in the segment window calls `store.enter` on the SD grid with the typed word. The comment there relies on the engine putting the old text back if the write ends unwritten. `deleteSegment` works the same way. It clears segment s in the store, copies every later segment down one column block, and enters the new count into PD. `PM::resetPattern` clears SD cells and enters reset values into PD directly. The segment editor tests follow this. After typing "250" they assert the raw `store.sprdSD` cell already reads "30000". After appending or deleting they read `sprdSD` and `sprdPD` directly.

The trouble is that the store then mixes two things. One is the controller's copy. The other is the user's unconfirmed edits. Rollback depends on each request remembering what the cell held. I want the store to change only when a reply arrives. The window keeps its own typed values, keyed by pattern and SD column, and each outgoing request carries them. `withTyped` moves the pending entries for a column range into the request through `give` and drops them from the window. `sd()` reads a pending value first and otherwise falls back to the store. The model helpers `segCount`, `patternItem` and `segmentItem` take the store and read its shown view. That view probably layers pending request values over the confirmed cells, so the window stays current without touching the store itself.

I could keep entering into the store and make the rollback more robust. But that keeps every caller responsible for undo. A request that carries its own values is simpler. It also lets `resetPattern` just build a pattern record write with the reset values.

In this test file, the first case no longer asserts the raw SD cell after typing. The store is not written yet. The WSD frame that follows already pins the word that goes out. The appended-segment and delete cases switch from `sprdSD`/`sprdPD` to `store.shown(StoreGrid::SD/PD, …)`. That checks that segments 4 to 7 appear with the defaults, the shifted segment 3 lands in slot 2, and the count reads "4" and later "3". The time-signal case used to check items 8 and 6 in the store. Now it checks that the grid cell itself shows "5". The green-colour and write-frame checks stay as they are.

One edge case is the segment grid text for slot 5. It now reads "25.50", not "25.5", for the stored 12550. The value probably comes through a different formatting path now, so I still need to check it is two decimals everywhere and not only here. Pending entries need care too. They are erased only within the requested column range, so typing in one segment and moving to another must not leak values into the wrong request. A delete of the last segment must still leave the shown count right.

Other things have to change with it. The window now redraws whenever the engine reports that what it shows has changed. It hooks the engine's shownChanged signal to the refresh timer, so a reply or an ended entry updates the grid. The management tests also move to the shown view. A copied pattern now displays only the source's record and its eight segments, 8 × 29 columns. A reset shows the reset PD values while the name stays. The sent WPD is compared against a separately built reset spread instead of the store.